The header comment for ZEPT_BuildAudioCVT describes the return values and the refusal cases, but it says nothing about the conversions the plan silently leaves undone. Odd rate ratios, unreachable channel counts and unusual sample widths all go unreported. Callers need these gaps documented so they don't trust a plan that quietly stops short.

Today the comment on ZEPT_BuildAudioCVT says it returns 1 when a conversion is needed, 0 when none is, and -1 with a message when more than 9 filters would be needed or the request never ends (0 source channels, a rate of 0). It promises nothing more. A caller reading it would assume 44100 to 48000 Hz gets handled. The planner, though, only doubles and halves rates (compared in hundreds per second), so a ratio that is not a power of two gets no filter and no error. Channel counts behave the same way: they only double or halve. Widths other than 8 or 16 bits get no width filter. ZEPT_RateSLOW is never chosen by the planner.

I'm documenting this rather than changing behaviour, because the request is only that callers know the limits. I'll spell out concrete cases: 44100 to 48000 Hz plans nothing, and 11025 to 48000 Hz stops at 44100 Hz. I'll also note that a caller who needs another ratio sets rate_step and inserts the rate filter into the plan itself. Before writing the examples, I still need to check them against the planner code. A test could pin them down: 44100 to 48000 Hz returning 0, and 11025 to 48000 Hz ending at 44100 Hz.